When a process cannot join its message space, because the private runtime folder is missing or refused or the window's socket cannot be made, its own broadcasts go nowhere. A process running alone should still behave like a space of one: whatever it sends or posts to the space should reach its own joined window. Leaving should stop that delivery just as it does after a normal join. When the folder is refused, the log should also say why. The log prefix should read "Vestibell" with a capital letter.

Today `JoinMessageSpace` records the joined window in `g_joined` and `g_joinedValue` only at the very end, after the folder is owned and the socket is listening. Any earlier failure returns false and leaves both unset. `SpaceSend` and `SpacePost` build their recipient list from `Members()`. That function reads `g_folder` and returns an empty vector when the folder is empty or cannot be opened. A failed join therefore leaves the broadcast loop with nothing to visit. Even a message meant for the sender's own window is dropped, although that window is right there in the process.

I want to record the joined window under `g_spaceMutex` first, before any transport work, so it survives every later failure. `g_folder` is still written only on success. Then `Members` needs to know about this process's own window whether or not the folder lists it. I'm giving it an `own` parameter that defaults to 0. When `own` is nonzero it goes into the list up front. Folder entries equal to `own` are skipped so a healthy join does not deliver twice. The list is still sorted, so the ascending order that sends depend on does not change. I'm restructuring the directory loop so that an empty folder or an `opendir` failure simply yields the list with just `own`. The callers pass the value `JoinedWindow` gives them. Their existing `member == own && joined != nullptr` test already routes that entry to a local `SendMessage` or `PostMessage`. I could instead special-case "not joined" inside `SpaceSend` and `SpacePost`, but that would duplicate the ordering logic in two places. Folding it into `Members` keeps one path.

`LeaveMessageSpace` currently returns as soon as `g_listenFd` is negative, before it clears `g_joined`. After a failed join that early return would leave the window receiving broadcasts forever. I'll take `g_joinedValue` and `g_folder` and clear the joined pair under the lock first, then do the fd work. The unlink happens outside the lock with the copied values. Senders no longer wait on a filesystem call, and the clear happens in both cases.

For the log, the "no private runtime folder" message goes away. That failure is probably already reported where the folder is looked up, in or near `PrivateRuntimeFolder`; I should confirm that before dropping the line here. `OwnPrivateFolder` has to take an out-parameter with the reason so the "cannot use the folder" line can append it. Every caller of it needs updating. The "vestibell" prefix in `Log` becomes "Vestibell". The header comment for `JoinMessageSpace` should say that on false the process runs alone and its broadcasts still reach `window`.

One edge case: the join guard tests only `g_listenFd`, which stays at -1 after a failure. A later join call is therefore still accepted and simply overwrites `g_joined`. That seems acceptable as a retry, but it is worth keeping in mind. Handle values from `HandleValue` should exceed the 0xFFFF floor that folder entries must pass. `own` is pushed without that check, which is fine as long as that holds.

Tests should pin down several cases. With an unusable runtime folder, join returns false, yet `SpaceSend` and `SpacePost` deliver to the joined window exactly once. After `LeaveMessageSpace`, that failed-join window receives nothing. With a working space, the own window still gets each broadcast only once and in ascending member order. Finally, the refused-folder log carries the reason text.